Colour reduction, especially the slower methods, shows no sign of progress while it runs. All the caller can do is wait or cancel. The quantizer should report how far a job has got, as a percentage, so the UI can show a live progress indicator during long conversions.

In this file MergeLoop runs the greedy bin merges off a heap, up to `merges` iterations. Every 256 iterations, when `(i & 255) == 0`, it checks the stop token and returns false if a stop was requested. That periodic check is already the natural place to report progress. I'll pass the run's progress object in as a parameter and call Report(i, merges) right after the stop check in the same branch. Putting it there costs nothing per merge, and it stays cheap when reporting is disabled. Using the merge count as the total works because the loop itself is bounded by `merges`.

The callers of MergeLoop need a look, because they now have to pass a progress argument. They probably forward `run.progress`, which QuantRun now carries.

A test should check that the reported fraction only ever increases, never passes merges, and that stopping still returns false without reporting after the stop.